On PDF output, the report painter collects each page's glyphs per text style and draws them as one run once the page is done. Those pending glyphs sit in a separate list that has to stay the same length and order as the list of style fonts, and the font for a batch is found again by pointer arithmetic. That is fragile and easy to break when styles change. Each style's pending glyphs should live with that style's own font data, with the same PDF output as today. The class comment should also say the saving is half the bytes, not a third.

Today the constructor builds one `TFont` per style in `m_fonts`, then resizes `m_batches` to the same size. When `paintText` meets a shaped text marked `batched`, it indexes `m_batches` by `text.style` and appends the glyphs and the positions offset by `topLeft`. At the end of `paint` it walks `m_batches`, skips empty ones, and finds the matching font by subtracting `m_batches.data()` from the batch's address. It takes `runFont` from that font, draws the run, and clears the batch for the next page.

The trouble is that two containers have to agree by position, and nothing ties them together except that resize and that subtraction. Every `TBatch` belongs to exactly one style, and so does every `TFont`, which already holds that style's `runFont` and its shaping state. The batch is really part of the style. In `paintText` the style's `TFont` is already in hand as `f`, so the glyphs can go straight into it without a second lookup by style index.

One option is to keep `m_batches` and loop over both vectors with a shared index. That drops the pointer arithmetic but keeps the need for the two vectors to stay in step. Another is to keep a batch pointer inside each font, which adds indirection for no gain. I'll put two lists, `pageGlyphs` and `pagePositions`, directly in `TFont`. I'll remove `TBatch` and `m_batches`, and have `paint` iterate `m_fonts` itself. `m_fonts` holds `unique_ptr`s, so the lists stay put. Styles come out in the same order as before, so the PDF content should not change. I'll note on `m_fonts` that it is indexed by style, since that is now the only place the invariant lives.

Edge cases stay as they are. A style with no batched text on a page has empty lists and is skipped. Clearing after the draw keeps glyphs from one page off the next. On devices where batching is off, `shaped.batched` is probably never set, so the lists stay empty and the loop does nothing. The `TBatch` struct and the member resize go, and nothing else should refer to them, though it's worth a search. Separately, the class comment says the batched run takes a third of the bytes; I'll correct it to half, as the task asks.

A test should render a multi-page report with several styles to PDF. It should check that every text's glyphs appear at the same positions as before. It should also check that a page's glyphs are not carried onto the next page, and that a style used on one page but not another gives no empty run. A non-PDF render should keep going through the layout draw path.